The benchmark reports how long the entry view takes to open, but nothing says how much of that time the view cannot avoid. It reads the file afresh and holds a keyed read-write connection. Add a floor figure, measured in the same run, so the entry cost can be judged against the minimum any such open needs.

Today `runOn` times opening the entry window and prints one row, "当選データ入力 (entry)", from the collected result `f`. That row gives wall and CPU medians, but it has no baseline. A reader cannot tell whether the milliseconds go to building the grid or to opening the encrypted database. The entry view always opens a keyed read-write connection, so one such open is the least it can cost. Measuring that alone, with the same `Clocks` and the same `rounds`, gives a fair floor.

I'll parse the connection string with `parseConnectionString` and call `openKeyedDatabase(info, OpenAccess::ReadWrite)` each round. I'll keep the connection in scope only until the round's timings are taken, so it closes before the next round. Then I'll print a floor row under the entry row, plus the median CPU difference, since CPU is the less noisy of the two. This needs the DrawDatabase header. The difference could come out negative from noise, and that is fine to print as is.